The test helpers can build a db.udl initialization string for the server a test run is configured to reach, but only for the database that the configured ODBC connection string names. Some tests need to open another database on the same server, for example one they create for the test, and reach it through the same back-end: ODBC through MSDASQL, or libpq for PostgresNative. Today each such test would have to rewrite the connection string itself. I want the helpers to also produce the initialization string for a named database on the configured server, given the back-end and the database name.

Right now `serverInitString(Backend)` takes `odbcConnectionString(backend)` and returns an empty string if that is empty. For PostgresNative it converts the string through `data::postgresInitStringFromOdbc`. For every other back-end it wraps the string in `InitProperties`, with Provider set to MSDASQL.1 and the ODBC string as Extended Properties. The only way it edits the ODBC string is through `withDriver`, which walks `data::splitOdbcString` and rewrites the Driver attribute as `Driver={...}`. It returns empty when no Driver attribute is present.

I'll generalise that rewriting into a helper that replaces any attribute by key, matching the key case-insensitively. The new text is written as given, and the helper still returns empty when the key is absent. `withDriver` then becomes a thin call that passes `{driver}` as the text. I'll also move the provider-wrapping body out into a helper that takes a back-end and an ODBC string. The existing `serverInitString(Backend)` and a new `serverInitString(Backend, database)` both call it. The new overload swaps the Database attribute for `data::odbcQuoted(database)`, so a name containing separators or braces survives.

Why replace an existing Database attribute instead of appending one? Appending would leave two Database keys, and which one a driver honours is unclear. Replacing also keeps the "empty means not configured" rule. If the configured string has no Database attribute, I get an empty string and the caller skips, just as when no server is configured. That case is probably fine for the back-ends in use, but I should check that each configured connection string actually names a Database. Otherwise the new overload will quietly return nothing for that back-end. For PostgresNative, the conversion runs after the substitution, so libpq gets the new database as long as `postgresInitStringFromOdbc` maps Database. That needs a look.

The header needs the declaration next to the existing one. A test should pin down a few things. The same-database overload still produces what it did before. A name with a semicolon or a brace arrives quoted and intact. A lowercase `database=` key is replaced rather than duplicated. A connection string without Database yields an empty result.